Changing a file's password can go wrong when anything else touches the same package at the same time. A save from another process can land between our read and our rename and then be lost, or be left under the old password. Two password changes running at once use the same hidden staging names, so one can delete or overwrite the other's work. Every decryption failure is reported as "CURRENT PASSWORD INCORRECT.", even when the real cause is an unreadable file or a full disk. Failed renames also give no reason. I want the change to be exclusive with saves and other changes, to leave other runs' files alone, and to report the real cause of each failure.

Right now `changeFilePassword` reads the package layout, decrypts the data file (and the recent-websites list if there is one) into a temp folder, and re-encrypts both with `framisE`. It writes the results to fixed hidden paths built by `stagedPath`, for example `.Data.qlyi.passwd` inside the package. It then renames the recent list first and the data file second. Before it starts, it unlinks those fixed staging paths, on the grounds that anything there is leftover ciphertext. That holds only while a single run exists. A second change on the same package deletes the first run's staged files, or writes over them partway through. Nothing excludes an ordinary save either. If a save rewrites the data file after we decrypted it, our rename replaces it with content encrypted from the older plaintext.

To fix the concurrency, I take a package-level lock right after resolving the absolute package path and before `packageFiles` reads anything. I keep it until the last rename and `syncFolder`. Holding it that long is the point: a competing save either finishes before our first read, so its content gets re-encrypted, or waits until after, so it finds the new password. A narrower lock taken only around the renames would still let a save slip in between decrypt and rename. `PackageLock::acquire` returning an optional with an error string follows the pattern `TempFolder::create` already uses. If acquiring fails, the error is the lock's own message plus `notChanged`. That lock type has to exist and has to be the same one the save path uses, otherwise the exclusion means nothing. That still needs checking.

For staging, I drop the fixed names entirely and have encryption produce a unique name next to the target. A helper takes the destination path and returns the staged path it wrote. With unique names, the blanket cleanup at the start has to go, because it could only ever hit another run's files. The cost is that a crashed run's staged files stay behind. The old comment's rule still applies to whatever naming the helper uses: a staged name must never begin with "Data " or "Recent Websites ", or the open sequence takes it for a copy to merge. I need to check that in the helper. Cleanup on failure now unlinks only the staged paths this run actually got.

For error reporting, `framisD` and the new staging helper fill in a failure record. When decrypting the data file fails, I still say "CURRENT PASSWORD INCORRECT." if the kind is WrongPassword, and also if it is None. None covers a failure that set no reason, plus the case where `decryptsToArchive` fails its keyed-archive check after a wrong password got past the padding check. Any other kind goes out through `describe()`. I need to confirm `decryptsToArchive`'s archive check really leaves the kind as None, so it keeps reading as a wrong password.

For the rename failures, I copy `errno` into a local straight away, before `dropStaged` or `syncFolder` run, because `unlink` can overwrite it. I then add `strerror` of that value to the message, which is why the file needs `<cerrno>` and `<cstring>`. The data-rename message keeps its advice to repeat the same change to finish. Now it also says why the rename failed.

Tests should check several things. A wrong old password still reports the incorrect-password text and changes nothing. An unreadable data file reports its actual cause instead. While the lock is held elsewhere, the change fails and both files are left intact. Two overlapping runs must not delete each other's staged files. A failed run must leave no staged file behind. A forced rename failure must include the system reason in the message.